Two things in the power-cut test make failures noisy and leave junk behind. In the edit and rename rows, a failed load of an existing animal kills the whole test binary through a fatal abort instead of failing the one data row. The import row also copies the database to a fixed name in the system temp directory. Two runs at once can collide on that path, and a stale file can be left there. Each row should fail on its own with a normal test failure, and the import copy should live in a private, self-cleaning location.

Right now the edit and rename rows get their animal from a small helper, `loaded`, which builds an `Animal`, calls `SetCurrentAnimal`, and calls `qFatal` if that returns false. `qFatal` aborts the process. So one bad lookup takes down every remaining row, and the harness shows a crash, not a QTest failure with a location. The helper returns a value, so it can't use `QVERIFY`, which needs to return from a void context. The fix is to drop the helper and do the load inline in each lambda with `QVERIFY(a.SetCurrentAnimal(...))`. The lambdas already return void and already use `QVERIFY` for the save, so this fits. It costs one extra line per row. I'd rather have that than a helper that reports failure some other way, for example an out-param plus a check at the call site.

The import row builds a path under `QDir::tempPath()` with a hard-coded file name. It removes any leftover file first, then relies on a `qScopeGuard` to delete the copy afterwards. That shared, predictable name is the problem: concurrent runs or other users can clash on it. A `QTemporaryDir` created inside the lambda gives each run its own directory, and its destructor removes the whole tree. That covers the pre-clean, the guard and the `QScopeGuard` include all at once. The file inside it can just be called `Other.cav`.

One edge case: `QFile::copy` into the fresh dir must still succeed. I could add a `QVERIFY(elsewhere.isValid())`, though a failed copy would already fail the row. The temporary dir must also outlive the handle returned by `OpenImportCopy`. Both are locals in the same lambda, and the `unique_ptr` is declared later, so it is destroyed first. After the change, an unreadable seed animal should show up as an ordinary failure for its row, with the other rows still running.